In-game controls are hard-coded to physical keys. Movement only responds to the arrow keys, F10 leaves the map and Escape restarts it. Players cannot remap these, and other input sources cannot drive them. The playing screen should read movement, leave and restart through the game's configurable control layer, so that rebinding applies during play while the current behaviour stays the same.

TPlay1Map::RunTick builds a TPlayerKeys from Held(SDLK_UP/DOWN/LEFT/RIGHT) and passes it to Maps->PlayerAction. Play() breaks out of its inner loop on Held(SDLK_F10), Held(SDLK_ESCAPE), completion, or DeathCounter > 16. It then restarts the map unless F10 was held or the map was completed. Because these scancodes are baked in, no binding layer can reach them. I'll include PWControls.h and get the movement keys from TickKeys(). That helper probably fills TPlayerKeys from the current bindings, but I still need to check that it does. Leave and restart checks become ActionHeld(TAction::Leave) and ActionHeld(TAction::Restart). I'm choosing actions over a key lookup table in this file so that other screens can share the same mapping.

The restart-versus-leave logic has to stay exactly as it is. Only Leave or completion exits. Restart or a death still falls through to continue. If both actions are held at once, Leave must win, as F10 did over Escape before. The options-screen path calls ClearKeyStates, so the action state has to reset with it, otherwise a stale Leave could fire. Tests should check three things: the default bindings reproduce arrows/F10/Escape, a rebound key moves the player, and Restart restarts rather than exits.